The dimension tool's geometry helpers are hard to call and hard to test. Resolving the value text's type reads the host's global data model on its own, so a test cannot supply its own model, and the text type cannot be settled once, before the figure is computed. Placing the value text and sizing or drawing an end marker each take long runs of loose doubles in a fixed order, which are easy to mix up. The wanted result is the same output as today, with the text type resolved from an explicit data model and carried with the drawing.

Right now `ResolveValueTextType(int)` picks up `gDataModel` inside its own body. A choice from 1 to 10 gives that entry of the text-type table. Anything else falls back to the host's current type. When that is 0, the free-text width, height, spacing and colour come back, and any other out-of-range current type becomes 1. None of that mapping is wrong. The trouble is the hidden global. To have the figure computed from a chosen model, a test has to change global state. I want the function to take a `const DataModel&`. The resolved `TextStyle` then goes on `DimensionDrawing` as `ValueTextStyle`, so whoever sets up the drawing resolves the style once and the pure computation reads it from there. For that, the header has to include the data model header, and the implementation file no longer needs its own include. The fallback rules stay exactly as they are, and I'll write the comment so it says so: choice 0 means current, a current type outside 0..10 reads as 1, and any other choice reads as 0.

`PlaceValueText` currently takes the text string followed by seven positional values: width, spacing, layer scale, gap, two endpoints and the axis angle. `EndMarkerExtent` and `EndMarkerOf` take arrow length, arrow angle, marker scale and layer scale as loose doubles, and `EndMarkerOf` takes the reverse overshoot on top of those. Several of these are in different units: paper mm, degrees and real units. Swapping two of them still compiles. I'll group them into small structs whose comments name the units. `ValueTextLine` holds the dimension line as a `Segment`, the axis angle, the layer scale and the gap. `EndMarkerStyle` holds the arrow length, the arrow angle, the marker scale, the reverse overshoot and the layer scale. The text's width and spacing come from the `TextStyle` that is already resolved. I could have built the style inside each call from `DialogValues`, but `EndMarkerStyleOf(values, layerScale)` builds it once. It fills the reverse overshoot from `ScaleDistances`, so that scaling is done in one place.

I'm also keeping the comments accurate. `ExtensionLineOf` already starts from the dimension line when the gap would reach past it, so its comment should say that. The marker angle parameter gets renamed from `off` to `turn`, which is only a name change.

All callers move to the new signatures. The output tests now set `ValueTextStyle` by resolving from `gDataModel` and then go through `ComputeDimensionFigure` and `EmitDimensionFigure`. The emitter change in another file swaps a local alias for `kDimensionPieceZFlag`, names the text kind, and also removes lines after its anonymous namespace. Any other caller of these helpers still needs a check.

The tests should pin the worked example's seventeen lines after the attributes and the short-dimension case with reversed markers, so the output stays byte-for-byte the same. A unit test of `ResolveValueTextType` on a local `DataModel` should cover current type 0, a current type out of range, a choice of 1 to 10, and a stray choice.